Native listeners on the update-state event get a payload whose keys come back alphabetically sorted. The JSON pushed to the webview keeps the order the state was serialized in. A listener that re-serializes the payload therefore produces different text from the webview script. Payloads delivered to native listeners should keep their original key order, so both consumers see the same JSON string.

Today publish_update_state builds one JSON string. It evals that string into the main window verbatim, then parses it with nlohmann::json and emits the result through App::emit and EventBus. nlohmann::json stores objects in a std::map, so parsing sorts the keys. Any listener that dumps the payload gets a different byte sequence from what the webview received. The test fixture hides this: it stores payloads as nlohmann::json and compares them against a parsed expected_json, and that comparison ignores order. The fix is to carry nlohmann::ordered_json through the bus. That means changing the Listener alias, EventBus::emit, App::emit, and the parse call in publish_update_state. I could instead pass the raw string to listeners, but a structured payload is more useful to native code, and ordered_json keeps that while preserving insertion order. Every listener in the project has to take the new parameter type. I should probably search for other listen and emit call sites beyond these tests.

In the tests, the fixture's listener should record payload.dump() as a std::string, and FailedInstallIsRecordedAndPublished should compare it byte for byte with expected_json. That pins down that key order survives the round trip. It relies on expected_json being compact, because dump() adds no whitespace. PublishesOutsideTheStateLock only needs its listener signature updated.